The data-window tests each repeat the same three steps before they get to what they actually check: dispatch the menu command, build a `DataWindows` on the stack, and assert that the named window opens. The preselection and editor tests all copy this, so every new test of a data window has to repeat it too, and the tests drift from how the main window really opens these windows. The tests should share one way of reaching an open data window, the way the menu does it. What each test checks must stay the same.

Right now each `DataWindowsTest` case calls `shell->dispatch` with a `Command`, builds a local `DataWindows windows(*shell, nullptr)`, and does `ASSERT_TRUE(windows.open(...))` with a dialog name such as "DoptDlgBox" or "EditDlgBox". Only after that does it pull out the typed window through `preselection()` or `editor()`. The fixture's `SetUp` opens `test::fiveTaxa()` after the base `DataShellSession` setup, so the session state is already shared. Only this window-opening sequence is still written out in each test.

I want a fixture helper that takes the command and the window name and does all three steps, the way the main window does when the menu item is picked. The `DataWindows` object has to outlive the helper, because the tests go on to use the window it owns. So it can't be a local inside the helper. I'll keep it as a fixture member in a `std::unique_ptr`, which needs `<memory>`. I could make it a plain member instead, but `DataWindows` needs the `*shell` reference at construction, and `shell` only exists after `SetUp` runs. A pointer filled in by the helper avoids that ordering problem. The tests then use `windows->` instead of `windows.`.

One detail matters for gtest. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the window fails to open, the test would carry on and dereference a window that isn't there. I accept this for now because the failure still gets reported. A test that needs to be strict could wrap the call in `ASSERT_NO_FATAL_FAILURE`. In the cases where a test checks a flag, such as `preselectionDialogOpen` or `mapEditing`, that check now runs after the window is constructed rather than before. That should be harmless, since the flag is set by the dispatch, but I'll keep the assertion right after the helper call.

Nothing outside these tests changes. The existing assertions still pin down the behaviour: the taxon list has five entries with "Delta" at index 3, the typed group code "12" and minimum level reach `s.preselection.dialog`, and the editor list holds five names. The screenshot names stay as they are. The `SelectGridCells` tests keep their own setup.